When an external static pressure outside the offered steps is typed and the user clicks elsewhere or switches tabs, the fan coil window says "External Static Pressure is beyond expected limits: 0 to 0.30 (In of water)". That message does not name the value that was typed, and its wording differs from how other refusals read. The refusal should name the entered pressure and the range the list offers, so the user can see what was wrong and pick a valid step.

Today FrmFanCoil builds the static-pressure message itself. It takes the last item of CmbESP, formats it as "#0.00", and appends the unit caption. The message never mentions the typed value, and the window has its own range check in staticPressureWithinSteps. I want the refusal to come from the catalog, which knows the series, the unit size and whether high static is selected, so the text matches what the catalog refuses elsewhere. One example is a stored design that is refused as it opens. The catalog text reads "Ext Static Pres. of 0.60 in. of water is not one the list offers: choose one from 0 to .30 in. of water". It formats the typed value with two decimals and drops the leading zero on the upper bound.

The click and tab-change tests in this file must expect that text. The typed ".6" appears as 0.60, and "0.35" appears as 0.35. The tests should still check that exactly one message appears, under the same title, and that focus stays on CmbESP. Other suites need the same update, including the negative case, which should read "-0.10". Non-numeric text still passes unchallenged, and the last step itself is still accepted.